Loading a very long list file into the folder-name box costs far more memory and time than it should. Every entry becomes its own string as soon as the file is decoded, so a list of many thousands of names means that many separate allocations before the box even shows them. I want a long list to load as one block of text, with each entry found by its place in that text. Behaviour must not change: same encoding detection, same line-break rules, NUL still ends the text, and callers that want a plain list of entries still get it.

Today decodeListFile picks the encoding, decodes the bytes into one QString, and then splitLines builds a QStringList by copying each line out with mid().toString(). The splitting rules are CR LF, a lone CR, or a lone LF ends an entry (LF CR counts as two), text after the last break is an entry, and the text stops at the first NUL. The cost is the per-entry QString copy. For a huge list that is one heap allocation per line, and the box's QStringListModel then keeps all of those strings.

I'll make splitLines return spans, each a start and a length into the text, and have a new decodeListText keep the decoded string itself, truncated at the NUL instead of viewing only a prefix, together with those spans and the encoding. The loop reads the raw char16_t data rather than indexing QChar, but the break rules stay exactly as they are. I keep decodeListFile as a thin wrapper that rebuilds entries from the spans with reserve and mid, so existing callers and tests are untouched. readListFile in kit_LISTES gets the same pairing through readListText. TFolderNameBox switches to a model that can hold the text and spans, and its sorting code then reads single entries instead of copying the whole list.

A test should check that decodeListText and decodeListFile agree on the same input: CR LF, a lone CR, LF CR giving an empty entry, a trailing entry with no break, a text that ends in a break adding no empty last entry, and a NUL in the middle removing everything after it from the text as well.